Objects can't carry a geometric shape. The header only has a placeholder comment, and nothing gets drawn for a shape after an object's sprite. Games need to attach a shape to an object, read it back, and have it drawn at the object's position each frame. Objects that never get a shape must draw exactly as they do today.

Right now Object holds a comment where a shape member belongs, and draw() has a matching placeholder after the sprite code. So draw() only renders the current sprite frame, advances the animation and marks SPRITE modified. I'll include the Shape header and add a Shape member called shape. The constructor will set its type to UNDEFINED_SHAPE. Then draw() calls shape.draw(position) only when the type is something else. That guard keeps every existing object's output unchanged. The getter and setter take and return the Shape by value, so callers can't alias the object's internals.

I'm not adding a modified flag or serialization for the shape. Doing that would mean touching ATTRIBUTE_COUNT and the serialize format, which is a bigger change than this one needs. The draw() doc comment has to say the shape is drawn after the sprite. A test should check two things: a new object reports UNDEFINED_SHAPE and draws nothing extra, and an object given a typed shape draws it at its position. The splash screen probably relies on this, and its tests count objects and frames.